The figure-style icons get their transparency from two renders of the sample, one on white and one on black. The icon code does this with its own private per-pixel routine, declared in its header and tested only on hand-picked single pixels. The project already has shared ARGB bitmap helpers, and the icon should use the shared code rather than keep a copy. The tests should then check the result that users see: a cached icon drawn over a dark background shows no white around the figure, and its soft edges are not lightened.

Today DrawFigStyleIcon builds each cached icon by calling AlphaCorrectFromPair on the white and black renders from RenderOn. That function, exported from the icon's header, takes alpha from the largest channel difference between the two renders. It takes colour from the black render divided by that alpha, and it returns a null image when the sizes differ. Its only direct test, AlphaCorrectFromPair's case table, checks that arithmetic on 1×1 images. It says nothing about how the icon looks once drawn.

I want the icon to use the ARGB helpers in render/ArgbBitmaps.h. I will keep the white render as the image, call AlphaFromWhiteAndBlack on it with the black render, and store it in the cache. I think this helper edits its first argument in place, so I don't need a second image. I still need to confirm that it gives the same result: fully covered pixels unchanged, pixels that differ fully between the renders become transparent, and partly covered pixels keep the figure's own colour and not the white. Once AlphaCorrectFromPair and its declaration go, the <algorithm> include in the icon source has nothing left to serve and can go too. Other callers of AlphaCorrectFromPair, if there are any, still need a check.

The case-table test goes with the function. The guarantee it gave still has to be tested, so I will test through DrawFigStyleIcon. The fixture's Draw helper always fills the target with white, and over white a missing alpha can't be seen. I'll give it an optional background colour that defaults to opaque white, so every existing caller keeps its meaning. Then a test can draw the picture style, with smoothing and a cache key, over opaque black.

The new test should pin down three things. A corner pixel such as (1,1) must be exactly black, because the white border must have become transparent. The centre (24,18) must still be clearly blue, above 150, so the disc itself survived. The soft edge is the subtle part. The disc's red is about 30, and an edge pixel that kept its own colour and was scaled by coverage stays at most about 72 red over black. An edge that took in the white it was drawn on would show much more. So every pixel's red must stay at or below 80. At least one pixel must have red above 35, so the test cannot pass on an image with no antialiased edge at all, which would make the red bound meaningless.

One edge case: the icon is cached per size and key. The black-background draw must come from a render whose alpha is real, not from some white-only image stored earlier. Since the fixture appears to build a fresh document and style for each test, the first draw should render and fill the cache. I'll check that before relying on it.